The registry fuzzer checks only that a failed read leaves the value untouched. Reads now report problems as warnings. The fuzzer still lets those warnings spill into its own log and never checks them. It should keep them out of the log and check that each read reports at most one line, and that a key read back as "?" (missing) is always reported.

Today the fuzz entry point sets up a scratch directory and points NORVANE_REGISTRY at a registry.reg inside it. It writes the fuzz bytes there and then calls NCRegistry::ReadRegString on two paths, the Main value and the bare key ending in a backslash. The only property checked is that a thrown Error leaves the value at "unchanged". Reads probably log what they find missing now, so that whoever set up the station learns it on standard error. With no capture, those lines go into the fuzzer's own output and nothing about them is tested.

I want a static test::WarningLog kept alongside the static ScratchDir, so it lives as long as the fuzzer. I clear its lines before each read so every read is judged on its own output. Two properties follow. First, a read never says more than one line, whether it throws or not, because repeated or cascading messages would be noise. Second, when the value comes back as "?", which is probably how a missing key reads, exactly one line must exist, so a missing key is never silent. I can't assume "?" never comes from real data in fuzzed input. If the fuzzer finds a file holding a literal "?", that is worth seeing.